The 16-pixel transparent blit in transparentRows16 works out per-pixel byte offsets as int32 products of 4 and the column index. For very wide images the product can overflow before it is added to the pointer. The offsets should be computed at pointer width so wide rows blit correctly.

Inside the row loop, blendTransparent gets source + 4 * x and destination + 4 * x, and the tail call to transparentRows32 gets source + 4 * whole. x and whole are std::int32_t, so the multiplication happens in 32-bit signed arithmetic before it is added to the pointer. Once width is large enough, 4 * x can exceed the int32 range. That is undefined behaviour, and in practice the offset wraps and lands somewhere wrong. Casting the result afterwards would not help, because the overflow has already happened. I widen the constant to std::ptrdiff_t, so the multiply itself is done at pointer width. That needs cstddef.

For the tail I compute the offset once into a local and use it for both pointers, which is easier to read. whole is still width & ~7, so the 8-pixel loop and the remainder handling stay the same. sourcePitch and destinationPitch are added to the pointers as before. Whether their own calculation or transparentRows32 has the same int32 multiply probably needs a separate look. A test should blit a row with a width that is not a multiple of 8, so the tail path runs, and check that the result matches the 32-bit path pixel for pixel.